A command call from the window that writes any JSON key twice is rejected as a bare "malformed command call", even when the repeat sits deep inside something no command reads. That error doesn't say which key or argument is at fault. Repeated keys should instead be judged where they are read. A repeated argument should give "command X: duplicate argument Y", and a repeated field inside an argument should give "command X: invalid argument Y: duplicate field `Z`", with element paths for lists. A repeat that nothing reads should be passed over. Refused calls must leave the saved configuration unchanged.

As I understand it, the window command layer reads every incoming message with the strict parser, which refuses a repeated key anywhere in the document. The existing commands test pins "cmd" written twice to "malformed command call", and that is the only behaviour on record. Whether a command name or an argument is repeated, or a field deep inside a fiscal or scale object, the answer is the same opaque refusal. The message never reaches the command, so it cannot name what went wrong. It also refuses input that is harmless, such as a stray object no reader touches that happens to have a duplicated key.

The fix I want is to parse text from outside with a reader that keeps the document but puts a mark on each repeated key, wherever it sits. The readers that consume arguments and records then check for that mark on the keys they actually read. I prefer this to walking the text again to find duplicates, or to tracking key paths, because the error then comes from the same place that already names fields and arguments. Message shape stays strict. A repeated "cmd" or "args" in the call is still malformed, and text that is broken after a repeat is still refused outright.

The edge cases decide the tests. A repeat of a key the reader defines must be refused whether or not the values agree: two nulls for "fiscal", the same "receipt" twice for "role", "port" 6666 twice. It must also be refused for optional members, and for elements of a list such as printers, where the message reads "element 0". A repeat the reader doesn't define is skipped, even a nested one like "x" holding a duplicated "z". That rule also covers "force" in save_scale, which seems to be unread there, so the call should still succeed.

In this window test I want one table covering save_fiscal, save_scale, save_settings, test_print and scale_action, with each exact answer. At the end I check that the first save_fiscal call set the fiscal config and that the refused calls left it, the scale and the printers untouched. The record reader, the job message readers and the JSON parser tests probably need matching cases too.